When a background save of the project fails, the user gets a red error line, but nothing says whether the editor will keep trying. Nothing says when a later save finally goes through either. So the user cannot tell whether changes are still at risk. The error should say the save is being retried, and a normal line should confirm once the project is saved to its file again.

This table maps resource IDs to the English format strings that LoadResourceString returns. The save errors already have entries: IDS_PROJECT_RECORD_FAILED, IDS_PROJECT_SAVE_FAILED and the damaged-file ones. But there is no text for "the save is retried" and none for "saved again". The document side is gaining a retry plan after a failed background save. When the worker's written count moves past the last failure and a failure had been told, ReportBackgroundSaveFailures prints a normal-coloured line formatted with the project file path. That call needs an entry with exactly one %s, so I add IDS_PROJECT_SAVED_AGAIN, worded to say no change was lost. I also add IDS_SAVE_TRIED_AGAIN as a bare suffix. It has a leading space and no format specifier, so it can probably be appended to any failure text, likely inside TellBackgroundFailure, without clashing with that text's own arguments.

Both IDs still have to be declared wherever the other IDS_ constants live; that needs a look. While I am here, I rewrap IDS_SEQ_NOT_RESUMED onto its own lines. Its text stays the same. A test should check that both new IDs resolve to these exact strings, that the saved-again text has one %s, and that the suffix has none.